The activity log is about to gain a filter that hides the poll's own traffic, meaning the result-query request and its reply that arrive many times a second. The log benchmark only measures plain appends and the memory once the list is full. It says nothing about what a hidden line costs. A filter that made every hidden append slower than simply showing the line would undo its purpose on a long-held link. The benchmark should measure that case and report whether it is acceptable.

Today the benchmark fills the list with generic "发送：" lines and times one append after 0, 10,000 and 100,000 lines. It then checks that memory stays flat once the list is full. None of this exercises the poll's two lines, "雷达探测结果查询命令" and "雷达探测结果查询返回", which the new hide-result-queries checkbox suppresses through setLogFilter. I want a timing that alternates those two lines the way a real poll does. The reply carries a varying two-digit tail so the entries are not identical. It runs through processEvents after each append so any deferred list work is counted, using the existing meanMicroseconds helper over 2000 iterations.

I run it twice against a list already filled to LogLineLimit, which is the steady state of a connection held for days. The first run uses the default filter, with the lines shown. The second runs after setLogFilter({true, QString()}), which should hide the poll lines with no text filter. The criterion is relative rather than an absolute figure: hidden must cost no more than shown, printed as "ok" or "TOO SLOW". That keeps the check meaningful on any machine. The shown run must come first, because once the filter is on it stays on for the rest of the process. Whether the filter still stores hidden lines, or how it trims them, is up to the filter code, which probably needs a look if this reports too slow.